When current unbalance is shown in the neutral current's mean-value slot, the free mean display gets it wrong with a large current transformer (primary around 1000 A). It must always read as a percentage, captioned "Unb.I [%]", never as a current.

Today the log channel description and MeanCodeName each carry their own inline test for whether code 12 means current unbalance: netzart == 2, the kFreqUnbalanceI bit in Freq, and code 12. The free mean display probably makes its own, separate decision. With a large IrPrim, the value probably ends up treated as a neutral current, scaled and labelled as one, instead of as a percentage. Copies of one rule drift apart, so I am putting it in a single predicate, UnbalanceInNeutral(image). Naming, channel description and the display path will all ask it. MeanFreeCaption and FreeMeanText still need a look to make sure they use it and skip current scaling for this case.

The test sets IrPrim to 1000 and the unbalance flag in Freq, then reinitialises the display. It places code 12 in mean slot 3 and 3.26 in the average trend. It checks that the caption is "Unb.I [%]" and that the text is "3.3": unscaled, with one decimal.